Notes placed in a view are lost when the plant is saved. A Save As to .hsf or .hmf, or to an HTML page along with its scene files, writes the model but not the review notes, so reopening the file shows none of them. Also, the note text dialog that opens after clicking to place or edit a note can't be clicked, because the view still holds the mouse. Notes should survive Save As in every scene path and show their text when reopened. The view should keep its own notes, and the dialog should be usable.

Notes live in the view's markup layers, under the markup manager's segment, and not in the model segment. HBaseModel::FileOutput hands the model key to the HSF handler, or writes the model segment as a metafile for .hmf, so anything outside the model is never written. An HTML page writes its scene files beside it and goes through the same path, so it loses the notes too. The fix I'm leaning toward is to move the markup layers into the model for the duration of the write, as a subsegment named "markup" (or "markup <n>" if that name is taken), and rename them back afterwards.

I could copy the notes into the model instead, but a rename keeps the keys and the note structure intact and needs no cleanup beyond moving back. A scoped guard makes sure the move is undone on every return. The edge cases are a view with no markup manager, a layer segment with no owner or no children (nothing to move), and a rename that doesn't land under the model. In that last case the guard must not rename back blindly. The view's notes must still be where they were after the save.

The dialog problem is separate. The button press that places or picks a note captures the mouse for the view. AskNoteText then opens NoteTextDialog while the capture is still held, so the dialog never receives clicks. It should release the capture through the port before showing the dialog.

The page output gets the frame size passed into the glTF options so screen-fixed parts can be laid out. Since glTF holds no text, note text has to travel as labels. That lives in other files, and I'll cover it in the output tests rather than here.

For this test file I want a scenario that places a leader note and a floating note and confirms two notes exist on the layer. It then Save-As's to plant.hsf, plant.hmf and page.html in a temp directory, with no messages reported. Each of plant.hsf, plant.hmf, page.hsf and page.hmf should then read back into a fresh segment through ReadSceneFile. The view must still have its two notes.

The reopened segment must yield both texts, sorted, when each note is re-attached via HKetraUtilityAnnotation as a host would do it. The test should only count segments where IsNote holds and GetKey returns the segment itself, so a note's inner segments don't count twice. Building a draw list with the scene walker must produce two texts, which shows the notes actually render, not just exist. The reopened segment and the directory get deleted afterwards.

The dialog test drives the window itself, OnLButtonDown and OnLButtonUp, because the window is what captures the mouse the way the real one does. In the recorded port calls, it finds the NoteTextDialog call and the last SetCapture before it. It then requires a ReleaseCapture between the two, with a message explaining that the dialog was shown while the view held the mouse.